Every command opens the log, and that path does more system calls than it needs. The log folder's directories are always walked and ensured, even though the folder almost always exists already. After the log file is opened and checked, its size is looked up again. Clearing the non-blocking flag also reads the flags before setting them. Opening the log should cost as few system calls as it can, with the same results: a missing folder still gets created, a folder owned by another user is still refused, and the recorded size stays correct.

Today openFolder calls fs_util::makeDirectories before it opens the folder, so every command pays for creating the path even when it is already there. openAt then opens the log file through fs_util::openRegularFileAt, which already fstats the descriptor to check that it is a regular file. Then log().size comes from sizeOf on the same descriptor, which probably means a second fstat. Inside openRegularFileAt, turning O_NONBLOCK back off takes an F_GETFL and then an F_SETFL.

I plan to open the folder first and only fall back to makeDirectories when that open fails with ENOENT, then open again. Any other error, and the ownership check on the fstat that follows, work as before. This keeps creation for the first run but costs nothing afterwards. For the size, openRegularFileAt gets an optional struct stat pointer that keeps the status it already checked. Its default is null, so other callers are unchanged, and the header needs sys/stat.h. openAt passes the pointer on both the plain open and the O_CREAT retry, then reads st_size from it. For a file it has just created, that should be zero. For the flags, I can set them directly to the flags the caller asked for. Those never include O_NONBLOCK on that branch, and F_SETFL ignores the access mode and creation bits, so O_APPEND stays set without a prior read.

Tests should pin down several things. A missing log folder is still created. An existing one is opened without trouble. A folder owned by someone else is still AccessDenied. log().size matches an existing file's length, and a new file starts at zero. A descriptor from openRegularFileAt is blocking but still appending.